When the upload restarts with fewer connections, for example after a server freezes, the Actions page shows nothing new. The task line still says "Transferring Package" and the step line says "Connecting to server". The user can't tell that a new attempt began or how many connections it uses. Each later upload attempt should be numbered in the task line, and after a reduced-connection restart the step line should say how many connections are now in use. This has to hold until the Retry question appears.

Today StepView handles step 1 without the shared loader attempt count, which only steps 5 and 15 change. The loader's attempt suffix is already pinned by a test. The upload has no count of its own, and it does not remember that the page halved the connections. The page needs a small piece of state for that: how many uploads began, and the connection count of a pending restart, with 0 meaning none. A function applied to the view at step 1 would increment the count. From the second upload on, it would set the task to "Transferring Package" plus AttemptSuffix(started − 1). When a restart count is set, it would replace the step text with a pluralised "Trying again with %i connection(s)." I keep this apart from the loader counter rather than reusing it, because uploads and loader attempts are different things and must not bleed into each other.

The unit test should walk four step-1 events with the restart counts 0, 2, 1 and 0. The last one stands for after Retry, when the page clears the value. The test should check the exact task and step strings, the singular and plural forms, started ending at 4, and the loader count staying at 0. A page-level frozen-server test should confirm that users actually see these lines in time.